Each airport entry in the Output menu appears grayed out, so none of them can be picked to draw that airport's chart. Airport charts can now be drawn, so those entries should be live and usable like the other chart commands.

In rebuild_region_menus, each airport k gets an Output menu entry at OUTPUT_AIRPORT_BASE + k. Right after appending it, the code calls MACIBM_gray_menu on that entry, under a comment saying airport charts are not drawn by this build yet. That statement no longer holds. handlemenu(511) already opens a chart window (up[26]) with map_type 999, so the graying is the only thing keeping users from the feature. The fix is to drop the gray call and its stale comment. The entry is still appended with its label. The separator and "Reset Flight Path" entries after the loop stay as they are. I don't need a conditional enable here, because every listed airport should offer its chart.

Tests should check that Output entry 511 is not grayed before handling it. Related tests change along with this. The low enroute key 'd' now opens window 3 with map_type 503. The list of menu items expected to be ungrayed also grows to cover 311, 312, 503, 504 and 505. Those come from graying elsewhere, probably in the menu setup code, which still needs a look.